Link alignment only checks whether Link can hold a session tempo when a new version arrives. If a broken or hostile server resends the version already applied with a NaN, infinite or huge bpm, beat or quantum, or with an origin that puts the beat now out of range, those values still reach Link through phase checks and local-tempo reporting. No unusable tempo should ever reach Link, whatever its version. The tempo already applied should stay in place, with one warning, and alignment should resume once a usable tempo comes back.

At present link_sync validates the tempo only inside the new-version branch. There it sets state.unusable, warns and returns early. For the same version it only consults state.unusable, which reflects the last new version, not the current message. A Tempo that repeats the applied version with garbage fields skips the check and goes on to read Link's tempo and beat and to force Link. Only the phase-realignment path rechecks beat_now, and only after link.beat_at has already been called. I'll move one check to the top of every call, before any read or force of Link. It requires both the received bpm, beat and quantum and the computed beat now to be holdable. It warns only on the transition into unusable, then clears the flag once a usable tempo arrives. Failing early also means has_version and version are not touched, so what was applied stays, and the next usable tempo is compared against the real applied version. The old late check in the phase path becomes redundant. I'll expose usable_session_tempo and link_can_hold_quantum so the session layer can apply the same rule to received tempos, probably to drop them before they are stored.

Tests should cover NaN, ±inf and ±1e300 in each field, plus far origins that push beat now out of range, all under the same version. They should show no forces, no tempo or beat reads, the state equal to the applied state with unusable set, and exactly one warning. The existing new-version test changes from expecting version 3 to expecting no version recorded, and it also gains a check of zero tempo calls.